A dictionary file that is read only up to a point of damage is silently cut short, and the user is never told. Also, a broken symlink or a loop of links at a dictionary's name is treated wrongly. Dictionaries should not be created when the environment says to leave the program directory untouched. After a successful save, the user should be told which dictionary was damaged and at what byte.

Today DictionaryPresent uses std::filesystem::exists. That follows links, so a dangling symlink or a link loop counts as missing. LoadContent then tries to create a file through it instead of reporting that it cannot be read. It also always calls CreateIfMissing, even when the environment asks that the program directory stay as it is. Problems with the damage offset recorded are collected by TakeDictionaryProblems. The save sequence, though, only reports unreadable ones, and the damaged entries are dropped. I will decide what is missing with symlink_status. Only "not found", or a link whose target is not found, counts as nothing there. Folders, pipes and link loops that fail status become unreadable, with a reason. Creation is gated on the environment flag. The header comment needs updating to say all this.

For damage, I am adding DamagedDictionaryNotice here. That way the save code builds a Notice from a DictionaryProblem instead of composing text inline. This file now needs the Notice header. The notice should only reach the user after a save succeeds, so the save path passes notices back and SaveOverFileInUse returns a SaveOutcome. Tests should cover a dangling link (treated as missing, created only when the flag allows), a folder at the name (unreadable), and a damaged file (the notice names the file and the byte offset).